After a burst of many simultaneous connections, the bridge process keeps the memory it grew for that burst for as long as it runs. Once the bridge has been idle for a while it should give that memory back. It must keep serving clients that connect before, during and after that quiet moment, and it must never exit.

At present the bridge keeps one event loop for its whole life. Whatever a burst of connections makes it allocate stays with it, so a long-running bridge's footprint probably tracks its worst peak. The cheapest fix I see is this: when the connection count has been zero for a while, tear the event loop down and start it fresh. Trimming individual buffers on the fly would be an alternative, but it is more invasive and misses whatever the loop itself holds. The hard part is the switch-over. The listening socket must stay open, or be handed across, so a client arriving right at the restart is not refused. The idle timer also has to reset whenever a connection appears, so a trickle of traffic never triggers a restart halfway through serving someone.

The test starts a socks5 bridge. It runs two rounds, each opening 50 kept connections that each get a 502 for an unreachable CONNECT, then dropping them. Then it makes 30 single exchanges 50 ms apart, and sleeps a little over a second, staggered by round, so the quiet threshold lands at different points. Finally it checks that the process has not exited.